The rich text converter tests load the same topic text twice, once to check the formatting and once to check saving. This repeats setup and splits one round-trip story across two tests. Merge them into one test that loads, checks formatting, then saves and reads back.

Right now there are two tests. LoadsFormattingIntoTheTextDocument calls LoadRtf on kTopicText and checks the block count, italics, the background colour, and that undo is not available. SavedTextReadsBackToTheSameDocument builds a fresh QTextDocument, loads kTopicText again, and then checks two things. First, SaveRtf output parses through RtfReader::Read to the same result as the source. Second, loading the saved text into another document and saving it again gives identical output. The second test repeats the first one's setup. Worse, it saves a document that nothing has checked, so if loading breaks, the save test can fail in a confusing way.

I'll add the save and reload checks to the end of the first test and rename it LoadsFormattingIntoTheTextDocumentAndSavesItBack. A short comment will mark where the save half starts. The save then works on the same document whose formatting the test has just checked, and the ASSERT_EQ on the block count stops the test early before any saving happens. The assertions themselves stay exactly the same. The test still has to pin down both things: the saved text reads back equal to the source, and saving a second time gives the same text. Any filters or lists that name the old tests probably need a look too.